The toned-PinYin hint sometimes tells users to press Right-Alt+E to enter Toned PinYin. That key combination does not do this: it drops the typed keys and enters nothing. Following that advice loses the user's input. Every toned-syllable hint should point only to the route that works, F8, so the rotating tips never steer anyone into losing what they typed.

Today `NextToneTip` returns nothing unless the syllable is toned and `counters.tone` is a multiple of `kToneTipEvery` (2). When it does return a tip, it picks `kAltEToneTip` whenever the count is also a multiple of `kAltToneTipEvery` (4), and `kF8ToneTip` otherwise. So every other tone tip advertises Right-Alt+E. That combination, like a lone right-Alt tap, discards the typed keys (with the Enter tip) and inputs nothing. The hint is therefore wrong, not just stylistically different.

I could keep the alternation and reword the second tip. But there is no second working way to enter toned PinYin to advertise, so the simplest correct behaviour is to always return `kF8ToneTip`. The gating on toned syllables and the every-second cadence stay unchanged. Making Right-Alt+E actually work is a separate question that I am not taking on here. I remove the now-unused constant and string, and I add a short comment near the F8 tip saying why it is the only key named, so nobody reintroduces the Alt+E text. Other places that mention Right-Alt+E may still need a look.

The existing test `ToneTipOnEverySecondTonedSyllable` must change. Its fourth toned syllable should now yield the F8 text instead of the Alt+E text. It should keep checking that a non-toned call returns null and that the counter ends at 5.